The print-accessory button in the main window does nothing when the chosen family is the shipping box (Caixa). Oculta, Tag and Acessorio items each print their label, but box orders fall through and nothing comes out. Operators need the shipping-box label printed from this button: one page per volume across the volume range picked in the two volume boxes, with the box code's QR picture. The label has to use the same fonts, margins and printer setup as the other labels. Box orders can't be labelled from the main window until this works.

Today `cmd_printacessorio_Click` switches on `print_run::Familia` and handles Oculta, Tag and Acessorio. Everything else, Caixa included, hits `default: break`, so a box order silently prints nothing. The layout code for the box label and a print run for it in the print_run layer now exist. What's missing is the main-window side: a new case for Caixa that gathers what the window shows and hands it to that run. Doing this in the window with a small `imprime_caixa` follows the pattern of `imprime_acessorio` and the other helpers. Drawing directly from the window would bypass the shared layout that the calibration print and the tests are meant to call.

The window has to fill `labels::shipping::ItemCaixa` from its text fields, `lblmax`, `tem_departamento` and `lsteanpack`. One trap is the volume fields. `primeiro_volume` and `ultimo_volume` are the ends of the pickers, meaning the first entry of `cmb_vol1` and the last entry of `cmb_vol2`. They are not the current selections, because the QR exchange covers the whole range. The current texts of the two combos go separately into the `ItemCaixaJanela` and decide which pages print. Either combo can be empty, so I guard the ends with `count() > 0` and leave those strings empty otherwise. Colour, EAN and total grid are read only by the print step, so they belong on the janela and not on the item.

The layout writes back to `txtbarra` and `txtdepartamento`: the box code of the last page, and "ACESSÓRIOS" while an order without a department is drawn. So I copy both texts into locals, pass them by reference through `PecasCaixa`, and put them back into the widgets afterwards. `PecasCaixa` also takes `estado`, the label font, the QR picture and flag, the Java folder from `lbljava`, `services_.program_folder` and `tempo_gerador_qr_ms`, in the field order the print run expects. The execution comes from `execucao_da_janela()`, as it does for the other families.

Tests should cover these cases:
- The Caixa case reaches the run at all.
- The item ends come from the combo extremes and not from the selections, and stay empty when a combo is empty.
- An unparseable first volume prints no pages.
- A last volume below the first prints only the first.
- The barra and department texts end up on the widgets after printing.